The command-line tools each parse their arguments by hand, and fontgen shows the cost. It has no --version, unlike the assembler and disassembler. Its help text is a format string that must be kept in step with the parser by hand. When run with neither --out nor --proof, it dumps the usage to stderr without saying what was wrong. I want fontgen to parse its options the same way as the other tools, with a generated help that shows the defaults, a --version that reports the project version, and a clear message when there is nothing to do. Exit codes stay 0 for help or version and 1 for usage errors.

Today fontgen walks argv in a loop. It maps each option name to a string member through a chain of ternaries, treats --scale on its own with strtol, checks the range 1 to 8 by hand, and answers --help or -h by printing kUsage to stdout through print_usage. That function fills the defaults from default_sources() into printf slots. There is no --version. Any unknown argument or missing value prints a one-line error and returns 1. When both out and proof are empty, the tool prints the full usage to stderr and returns 1 with no hint about what was missing.

The real problem is duplication. Each option is described twice, once in kUsage and once in the parser, and nothing keeps the two in line. The other tools have the same hand-rolled shape, and they print a hard-coded "0.1.0" for --version. I am moving orvasm and orvdis onto CLI11 with ORV_VERSION, so fontgen should follow. That gives one parsing style, one help format and one version source across the tools.

With CLI11 each option is declared once, with its help text and a type_name such as FILE, FILE.png or FONT. The four font sources use capture_default_str, so the help prints the same defaults that print_usage used to fill in. --scale binds to the int with a CLI::Range(1, 8) check, which replaces the strtol code. A non-number or a value outside 1 to 8 becomes a parse error instead of my own message. set_version_flag prints "fontgen " ORV_VERSION. I could have kept the loop and just added --version, but that keeps the drift problem and leaves fontgen out of step with its siblings.

Exit codes need care. app.exit(e) prints help or version to stdout and errors to stderr, and it returns CLI11's own code. I collapse that to 0 when it is 0 and to 1 otherwise, so scripts still see exactly 0 or 1 as before. The "nothing to do" case is not something CLI11 can express cleanly: neither option is required alone, but at least one is. So I keep that check after parsing, print "fontgen: nothing to do: give --out, --proof or both", then app.help() to stderr, and return 1. Once kUsage, print_usage and the argv loop are gone, <cstring> is no longer needed; strtol came from <cstdlib>, not <cstring>. The parser will probably also accept forms like --out=FILE, which the old loop rejected. A stray positional argument was an "unknown argument" before and is probably an extras error now, still exit 1.

Other things have to change with it. The build must put CLI11 on fontgen's include path and define ORV_VERSION for this target as well as for orvasm and orvdis. Otherwise the string concatenation in set_version_flag will not compile. That still needs a look in the build files. Any docs or scripts that quote the old usage text or rely on the old error wording should be checked too. The short flag -h presumably still works through CLI11's default help flag, but I should confirm that.

Tests should pin down a few things. --help and --version each exit 0, and --version prints "fontgen" followed by the version. --scale 0, --scale 9 and --scale abc each exit 1, while 1 and 8 are accepted. An unknown option exits 1. Running with no arguments exits 1, and stderr holds the "nothing to do" line. --out alone, --proof alone and both together still run, and --proof without --font falls back to the file just written.